diruru, Mivora's translator program, can only inspect, copy, print and transfer data files. It cannot convert records to or from other programs' formats. Mivora's Translate command starts it with no arguments at all, and today that just gives help. Users need export and import commands, plus an interactive mode for that launch.

Today the Command enum only knows Info, List, Copy, Print, Transmit, Receive and Help. An empty argument list ends up as Help, so the Translate launch does nothing useful. I'm adding Export, Import and Interactive to the Command enum. Interactive is not a named command; the parser chooses it when the word list is empty, and a comment on the enum records why. Invocation also needs to carry the new options: toFormat for --to, fromFormat for --from, and a dryRun flag for --dry-run. The existing output field now serves export too, so its comment changes.

Elsewhere, the parser's command and option tables grow. Import takes two file operands plus any number more. --dry-run is a switch, so the option handling has to avoid consuming a value after it. The dispatcher in run() routes to runExport, runImport and runInteractive.

Tests should check four things:
- an empty argument list yields Interactive rather than Help;
- --to and --from are rejected on the wrong command;
- --dry-run sets the flag without eating the next word;
- import accepts extra file operands.